Today the only way to turn channel videos into entries is outside the window. I want the top strip to offer two actions. One adds videos the user picks from the channel folder. The other adds every video in that folder that has no entry yet. That way new uploads become entries without leaving the editor.

The TopStrip struct holds the strip's buttons: openFolder, preview, undo, the entries, the publish, comments, site and connection. It also holds the StatusLine, which says what the last operation did. Nothing in it starts adding videos. So the window code that wires the strip in connectStrip has no button to connect such an action to. I'll add two QPushButton pointers, addVideos and addNewVideos, both defaulting to nullptr like the others. I'll also extend the header comment to name the new purpose. I'm keeping them as separate buttons rather than one button with a mode, because the two actions differ. One asks the user to choose files and the other takes every video that has none.

Other code has to follow. buildTopStrip must create the buttons and place them. The status line probably has to move right to make room. ScrollForm needs to connect them to a chooser and to an add-all path, and keep pointers to them, probably so it can enable or disable them. A test should check that buildTopStrip fills both fields and that the buttons don't overlap the status line.